Each face detector plugin has its own copy of the face-count limit, the current maximum and the backend report. These copies clamp and trim the same way, and the test double repeats them too. Detectors should share one implementation of this bookkeeping so the behaviour stays consistent and new detectors don't copy it again.

Right now CpuFaceDetector and BlazeFaceDetector each hold a maxFaces_ field. Each clamps it to the range 1 to kMaxFacesLimit in its constructor and again in SetMaxNumOfFaces. Each also overrides GetMaxNumOfFacesLimit, GetMaxNumOfFaces and GetBackend, and both return the CPU backend. SetMaxNumOfFaces also cuts tracks_ down when the limit shrinks. I want PluginFaceDetector to own this state. It gets constructed with the limit and the requested maximum, and the subclasses read MaxFaces(). So the header drops these overrides and the maxFaces_ field.

The base class can't touch a subclass's tracks_. So I move the trim to the start of Detect. A lowered limit then takes effect on the next frame, not right away, and that matches what callers can observe. MaxFaces() probably returns a size type, because the comparisons against tracks_.size() drop their casts. ScriptedDetector in the tests also needs rework. It should pass its limit to the base and record GetMaxNumOfFaces() inside Detect. Tests should check that values outside the range get clamped, that lowering the maximum caps the detections on the next Detect, and that GetBackend still reports CPU.